The preview now lets users move, add and delete cut lines by hand and undo or redo those edits, but the F1 help's key list says nothing about any of it. Without that, people cannot find these gestures. The help should list each one with what it does.

KeyList() returns the pairs of key and description that the F1 help shows. Today it covers zooming and scrolling at actual size, the ↑ / ↓ behaviour in the count box, and F1 itself. The preview is gaining hand-placed cut lines. RedrawPreview now calls DrawHandCuts before falling back to smart or even lines, and it holds off refreshing the slices while hand_cuts_ reports Dragging(). None of these gestures are described anywhere a user would look.

I'll add five entries after the wheel entry and before the ↑ / ↓ one, so the canvas gestures stay grouped. They cover dragging a line to move it (dragging it off the picture deletes it), double-clicking the picture to add a line, Delete for the line under the pointer or the one just selected, Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. Gesture descriptions go through Tr. Literal key names use QStringLiteral, matching F1. I still need to check that the bindings and the delete-by-dragging-out rule really behave as written. A test could assert that the list contains these keys.